Some painted scenes draw positions from the seeded noise generator in an order the language leaves open, such as inside function arguments, so the same seed can give different pictures with different compilers. Every scene should be fully reproducible, and each random draw should be written so its order is obvious at a glance.

In marseilles and piraeus, each loop iteration declares x and y in one statement, with each value taken from voyage_noise_range on the shared VoyageNoise. Each declarator's initializer is a full-expression, so the draws already happen x first, then y. These two scenes are therefore deterministic today. The real hazard is elsewhere: calls like paint_pixel or tree that pull several noise values straight into their argument lists, where evaluation order is unspecified. Those sites have to be fixed by choosing one explicit order, ideally the one that reproduces the current pictures.

For this file I split each combined declaration into one statement per draw and keep the x-then-y order exactly. The output does not change; the goal is one consistent style, so that nobody later folds draws back into an expression where order matters. I am not reordering anything here, because that would move buildings on the coast. A useful check renders both ports with their seeds, 404u and 505u, and confirms the pixels match what they produce now.